The 2D gauge kinetic energy gives misleading output when mass or hbar is zero, negative or NaN. The prefactor hbar²/2m is then infinite, has the wrong sign or is undefined. The energy should come out as zero whenever either value is not positive, whether the other one is valid or not. This should be pinned by a test in the validation-and-refusals group.

The kinetic energy probably scales a link-weighted sum of squared differences by hbar²/2m. A zero mass then gives infinity and a negative mass flips the sign. A NaN in either input carries through to the result. A negative hbar is the subtle case: squaring hides it, so a check on hbar² or on the prefactor alone would let it pass. Each of mass and hbar has to be checked on its own. A guard written as `m <= 0` is false for NaN and lets it through. The condition needs to be the positive form, `!(m > 0)` and `!(hbar > 0)`, returning 0.0 right away. I still need to check whether gaugeKineticEnergy already has such a guard and what form it takes.

For the test I use a 3×3 field with a unit spike at (1,1) and unit gauge links. This setup already gives a nonzero energy, so a zero here can only come from the guard. I break one parameter at a time and keep the other valid: mass at zero, -mass and NaN, then hbar at zero, -hbar and NaN. Each case expects exactly 0.0, and the failure message prints the pair so a failing combination is easy to spot.